The Styles menu under File lists each saved style only by its name, so the user has to pick one blind to find out what it looks like. Each readable style in the menu should show a small thumbnail of the current title rendered in that style, such as gold lettering for Gold and bluish lettering for Engraved blue. A style file that can't be read should still be listed by name, with no picture. Opening the menu must never change what is on the main canvas. Once the pictures are drawn, opening the menu again should show them straight away.

Today the Styles menu is rebuilt on aboutToShow from the files in the styles folder. Each entry is a plain text action, and triggering it applies the style, as the existing test with Gold shows. I want each entry to carry an icon that renders the current text in that style. Rendering goes through the same engine as the canvas and may be slow, so I plan to put it behind a StyleGallery object owned by the window and reached with styleGallery(). It would draw thumbnails at a fixed thumbnailSize(), probably off the UI thread, and offer waitForThumbnails() so tests can be deterministic. I also want to cache the results so that a second opening finds the pictures already made. Re-rendering every time, or rendering synchronously inside aboutToShow, would make the menu lag.

The main risk is that rendering a thumbnail goes through the shared engine and its stored layers, and could disturb the state the canvas depends on. So the gallery has to render in isolation, and the test should check that designAlone for the canvas size stays pixel-identical before and after the thumbnails are made. A file such as broken.vstyle that fails to parse keeps its entry, named after the file stem, with a null icon and no render attempt. Entries appear in sorted order, so "broken" comes first, then engraved-blue, then gold.

The test copies in the gold and engraved-blue shipped styles plus a truncated JSON file, sets the text to "Hi", draws, and opens the menu. It checks three entries and a null icon on the broken one. To confirm that each thumbnail really reflects its own style, it averages blue minus red over the pixels with alpha of at least 128: Engraved blue should come out above 40 and Gold below -40. The test then checks the canvas is unchanged, reopens the menu, and expects both icons to be present at once, which pins down the caching.